The SQL parser rejects a trailing comma in a function call's argument list: "select f(1,)" fails with "expected an expression, found ')'". A trailing comma there should be accepted, as it is handy for generated or hand-edited queries. Genuinely malformed argument lists must still give clear errors.

Today the argument loop of the function-call parser expects another expression after every comma. So "select f(1,)" is an error, and the SqlErrors table uses it as its example of "expected an expression". Once a closing ')' may directly follow a comma and end the list, that input parses, and keeping it in the table would turn the test into a false failure. I still want the table to cover the missing-expression message, so I need an input that stays invalid under the new rule. "select f(1,,)" fits: the second comma sits where an expression must go, so the error should read "expected an expression, found ',' at line 1 column 12". It points at the same column as before, now at the comma instead of the parenthesis.

The edge cases I want to keep rejecting are a lone comma, as in "f(,)", and doubled commas. An empty list "f()" should stay as it is. A positive test that "select f(1,)" parses probably belongs in the parser's success tests, and I still need to check whether one exists.